The lookahead cache keeps records of propagations, but the code does not say which reads a kept record depends on. The assumptions behind those records are also never checked. The wanted outcome is for the propagation routines to state these dependencies and for debug builds to catch a broken assumption early. This matters because a wrong record quietly gives wrong lookahead results.

When `cache.recordingReads` is set, `forceSingleSupport` appends the atom `a` to `cache.forcedSupportAtoms`, so a kept lookahead record is also watched by `a`. Nothing checks that recording only happens while the cache is on. If reads were recorded with `cache.on` false, the record's watch list would be filled for a cache that is not in use, which is probably a logic error upstream. I am adding a debug assert, `!cache.recordingReads || cache.on`, rather than silently skipping the push. Skipping would hide the inconsistency instead of surfacing it.

I am also putting a short comment on `propagateRule`, and on the sibling propagators `onFalse` and `updateAggregatesOf`. The comment says that what these routines read defines what a kept record depends on, and it points to lookaheadcache.h. Next to the GUS queueing I note that reading a whole component means the record is not kept. The setter preconditions on truth values also become asserts. A debug test should drive lookahead with recording on and confirm the new asserts hold.